The lighting pass depth-tests against the geometry pass's depth texture while its shader also samples that same depth texture. Reading and attaching one image at once is a feedback loop with undefined results in GL. Lighting should read depth reliably, while keeping the depth test.

Today lightingFbo carries the geometry pass's `depth` texture as its depth attachment, and the comment calls it read only because the pass never writes it. But the lighting shader also samples depth to rebuild positions. Having the same image attached and bound for sampling at once is probably what GL treats as a feedback loop, and the lack of depth writes does not clearly make that defined. I could drop the depth attachment and test in the shader, or rely on a texture barrier. A copy is simpler and keeps the hardware depth test. So FrameTargets gets a second 32-bit float depth texture that is attached to lightingFbo instead. The copy is filled by `glCopyImageSubData`, which needs the target size, so `Create` must store width and height.

In `LightingPass` I do the copy after the early return for an empty light list. With no lights, only the colour targets are cleared and nothing reads depth, so there is no reason to pay for the copy. The copy must come before the lighting draws, after `ClearColourTargets`. A test should check three things. Lit output should match what correct lighting gives. The no-light case should stay black. After a resize, the copy's size should track the new size. I still need to check whether anything else samples or attaches `depth` in the same way.